When the scene scan reads a caption off a frame with the fast recogniser, the text it returns is sometimes wrong over certain backgrounds. The same caption comes back twice, whole or in part, in the same place, for example "Bridge over the river" twice on two lines, or "Market opens early" followed by "mens early". In other frames a stray low-confidence word stuck to the caption is kept, as in "Fishing boats return home fy". A frame should give its caption once, with no unsure words. Otherwise scene titles get duplicated or garbled text.

The caption tests build a clip with `makeCaptionClip`. It draws the `gradientCaptions` texts over a lavfi gradients source with fixed colours `c0=0x203860:c1=0xC08040` and a fixed length of 21 seconds. The existing test then checks that every caption is read within its on-screen window. With those colours the reading happens to be clean. Other gradients bring out two faults in what `SceneWorker::recognizeFast` returns. One is a caption read twice, as a full repeat or as a tail fragment like "mens early". The other is a band read that carries a low-confidence word beside the caption, like "fy".

The fix belongs in the recognition path, probably in how `recognizeFast` merges its passes. The recogniser seems to report the same caption from more than one read, whether overlapping regions or a band read and a line read, and the texts get joined with a newline without checking whether they cover the same place. Observations whose boxes overlap should collapse into one, keeping the whole read over the fragment. Words the recogniser marks as unsure should be dropped from the band read. I should not just dedupe identical strings. That would miss "mens early", which is only a suffix, and it could also merge two captions that really are different. Dropping by text position alone would also be fragile. The overlap in frame position is the signal that matters. How `recognizeFast` currently combines observations and what confidence data `platform::TextRecognizer` exposes still needs a look.

For the test, `makeCaptionClip` needs to take the colours string and the duration as arguments. The defaults keep the current clip, so the existing test is unchanged. A shorter clip, cut to `int(t) + 1` seconds, keeps encoding quick when I only need one frame. I will write a test that drives the actual scan path. It opens the clip with `platform::VideoFrames`, fetches the key frame at the sampled time with `SceneWorker::frameSide`, and calls `recognizeFast` with a `TextRecognizer` at `Level::Fast`. That needs the two platform headers.

The cases pin down the observed failures. They use five gradient colour pairs at times 11.011, 9.009 (twice, with different colours), 19.019 and 5.005 seconds, which are multiples of the 1001/30000 s frame spacing. The expected result is exactly one caption string per frame: "Bridge over the river", "Market opens early", "Garden in the spring", and "Fishing boats return home". That covers the full duplicate, the partial duplicate, and the trailing unsure word. I compare with `EXPECT_EQ` so that any extra newline or fragment fails. The frame fetch uses a 0.01 s tolerance, which is well under one frame interval, and the test asserts the frame exists before reading it.

Edge cases to keep in mind: a caption that legitimately spans two lines must not be collapsed, since the boxes for those lines sit apart rather than on top of each other. A frame whose only text is unsure should give an empty result rather than noise. The existing moving-picture test must still read every caption in its window.